Closing the serial port, or reopening it at another speed, loses the last bytes written. A command such as "RESET" sent to a 1200-baud unit on a port that rests at 9600 is garbled, because the close hands the port back at the old speed while the bytes are still on the wire. A close should let written output leave first, but not wait without end on a line that flow control holds back. A user's stop must still end things at once. A speed change within one operation must reach the same device again, never whatever now answers at that port name.

Today `SerialClose` calls the device's `Close` as soon as a port is open, and `SerialOpen` begins with that same close. Both a plain close and a reopen at a new baud rate therefore throw away whatever is still queued or still being shifted out. The driver then puts the port back at the speed it had before, so any byte still on its way is garbled. `SerialPurge` and the open itself set `lineFreeUs` to the current tick in microseconds. That makes "nothing sent" look the same as "the last byte finished just now", so a later close cannot tell whether it has anything to wait for.

I want the normal close to sleep until the output has left. The wait should end when the device reports an empty queue and the last byte's line time plus `kOutputSettleMs` (20 ms) has passed. Those 20 ms cover a USB adapter's millisecond frames and a pseudo-terminal's far end, which reads only when it is next scheduled. A pseudo-terminal reports nothing queued at all, and a UART FIFO holds bytes it never counts. So the finish time comes from `lineFreeUs`, capped at the line time of the unsent bytes plus a driver queue's worth. The wait needs a hard limit, the larger of that settle point and the line time of what is queued now plus 20 ms. Past the limit, still-queued output is purged before closing, because otherwise the driver's own close can block for half a minute.

I reject a simple busy-wait or a fixed sleep. The loop sleeps through `WaitForEvent`, waking near the time the queue should have drained. This keeps user events running. After each wake it checks `SerialIsOpen`, so a Cancel that closes the port ends the wait at once. A user stop gets its own path, `SerialCloseNow`, which purges and closes without waiting. I introduce `kNothingSentUs` as the "nothing handed over" value. Both open and purge set it, and a close that sees it returns immediately. The shared open bookkeeping moves into one helper, and the repeated round-up-to-milliseconds arithmetic becomes `CeilMs`.

A speed change must not go through `SerialOpen`, since that would accept any device now at the name. `SerialOpen` records the identity it reached. `SerialReopen` closes with the drain and then refuses in two cases: the line has gone, either by a hang-up seen in `SerialIsOpen` or because `IdentityNow` differs from the recorded identity, or the reopened identity is not the recorded one. The flag stays set until the next explicit `SerialOpen`. This needs `OpenedIdentity`, `IdentityNow` and `Reopen` on the device interface and in the virtual device. Callers such as `WaitForOk` probably need to use the reopen and show a "line went away" message; I still have to check how they do it.

While I am in this file I also fix `ReadByteBy`. It looks at the input before reading the clock, so a byte that arrived in time but was seen after a stall can count as late. Reading the tick first fixes that.

Tests should pin several things. A close after writing "RESET" at 1200 returns exactly at the rounded-up `lineFreeUs` plus 20 ms, and the unit hears the command. The same holds for a reopen at 9600 or 1200. A second close with nothing written does not wait. `SerialCloseNow` takes no time and drops the bytes. A cancel 5 ms into the wait ends it at 5 ms. Held-back output is waited for only its line time and then dropped. A hung-up or replaced device is refused by the reopen, and a fresh `SerialOpen` clears that refusal.